The fake auth host in the tests serves a placeholder authlib-injector jar that a JVM cannot load as an agent. Launch tests that put it on the command line therefore only prove that Java refuses to start. The served jar should be a working agent, and a test should confirm that a real JVM loads it.

Today the fake host's jar is only a ZIP signature followed by text. The launch end-to-end test with ZYL_NO_AUTHLIB=0 can only expect a non-zero exit, so it never checks that the agent is handed the auth server URL. The test helpers will now build a real stored ZIP. It holds a manifest naming zyltest.AuthAgent as both Premain-Class and Main-Class, plus the class compiled from tests/java/authagent. A real agent lets the launch test assert a zero exit and the zyl.authlib_injector property.

In this authlib-injector test file I want a test that calls authlib_injector_ensure() under AccountTestEnv and gets the downloaded path. It then runs java with -javaagent pointing at that jar and the argument http://auth.test, with -cp set to the same jar, and runs the main class. The test reads all output, including stderr, and requires a zero exit status. The output must be exactly the agent-args line from both premain and main. That pins down that the download is byte-intact and loadable. The path is single-quoted for the shell.